Opening the game window is slower than it needs to be. At start-up it renders the text sprites for every one of the seventeen bonus names with the system fonts, yet most games show only a few of them. Rendering text costs start-up more than any other sprite. Each name sprite should be rendered only when a game first draws it, and falling bonus names must look exactly as they do now.

Today the window's constructor calls InstallAllSprites on its SurfaceCanvas. That installs the shape sprites and then loops over every NameSprite, rendering picture and mask through RenderNameSprite before the game exists. The game draws straight onto that same canvas through GamePorts. I could put the laziness inside SurfaceCanvas itself, but that would tie the general canvas to name rendering and to QGuiApplication. A thin Canvas that wraps the SurfaceCanvas is cleaner. It forwards Erase, Clear and Present unchanged. Before And or Or, it checks whether the sprite falls in the name range that starts at SpriteId::FirstName. Each name has two ids, picture and mask, so index/2 picks the name, and any sprite outside the range is ignored. The first touch of a name renders both sprites through a single-name InstallNameSprite, which the loop can also call. A per-name array of bools stops a name from being rendered twice.

The window then installs only the shape sprites and hands the wrapper to GamePorts. The wrapper has to be declared after canvas_ so it is constructed after the canvas it wraps. A test should drive a demo game with a hand-moved clock, so that names are drawn lazily. After each step it should check that the field as shown on screen matches a full repaint of the field.